When files or folders are dragged onto the main window, names that are not valid UTF-8 get mangled. The dropped path no longer matches the file on disk, and the confirmation text shows garbage. Dropped paths should reach the file's real bytes, and names in the confirmation should be shown readably, the same way the rest of the window shows archive names.

Right now droppedPaths turns each local URL into a path with QUrl::toLocalFile. That decodes the percent-encoded bytes as UTF-8, so a name stored in a legacy encoding loses its bytes. Later, when the path is opened or moved, it points at a file that does not exist. namesOf then quotes the bare name for the dialog without any display handling. The platform FileName layer already has decodeFileName and displayFileName, so the natural fix is to route drops through it too. A local-URL helper, localPathOfUrl, takes the fully encoded path and percent-decodes it to raw bytes. It then decodes those with decodeFileName, and it falls back to toLocalFile when the URL has a host, since a network share has no local bytes.

In namesOf I pass the chosen name, or the path when the name is empty (a trailing-slash folder), through displayFileName. The non-local check that returns an empty list stays as it is. A test should drop a URL whose name holds non-UTF-8 bytes and check that the resulting path round-trips to the real file. It should also check that the prompt quotes the readable name, and that a URL with a host still goes through toLocalFile.